Compressed (method 0) archive entries cannot be read today. Every one is refused with a "no decoder" log line, and the data manager falls back to a plain file. They should decode to their original contents, and a damaged stream should be refused. Command-line tools also need a way to get the reason a failed extraction gives, so they can report it.

Right now DecodeCompressed in the archive source is a stub. It logs "no decoder for compressed entry" and returns false, so Extract gives null for every method-0 entry. I am wiring it to the block-sorting decoder, T_ABC_MCP. I create one decoder per extraction and do not keep one on the archive, because its work memory is large and extraction is rare. The packed bytes move into an input stream, and the decoded buffer moves into the output. When the decoder returns null, I build a message that names the decoder's reason and the entry, and I log it. An empty packed stream should come out as an empty file.

Terminal tools want that same line without scraping the log. So the header gains a public LastError. Extract clears it on entry and fills it on the past-the-end and decode failures. The doc comment needs an update too. Tests should check a correct round-trip for each encoder path, a refusal when a checksum has been flipped, the exact message text, a cleared LastError after a success, and the read mode at position 0. The fuzzer can no longer expect size 0 for compressed entries.